Every collision update tests each mover against every destination of its rules, so scenes with many entities slow down badly. Movers should be tested only against destinations they could actually reach, and the results must stay exactly as they are today.

Today Destination::Prepare always places the entity by WorldTransform. TCollisionPair::Prepare then overwrites the position with old_x/old_y/old_z for a source that has not been swept yet. To prune destinations, I need that same placement earlier, to build each destination's reach box. So the caller should compute the placement once, through Placed, and pass it in. I will add a Prepare overload that takes a Transform. The old signature will simply forward WorldTransform(ent), so other callers keep their behaviour.

WorldTransform now runs for every destination while the grids are built and moved, so the dynamic_cast per call costs more than before. I will switch to comparing class_name with "Sprite" and using static_cast. This is only equivalent if every TSprite, including any subclass, carries that class_name, and that still needs a look. Tests should check that results match with the threshold set out of reach and with the grid in use. They should also check that a sprite is still met as its drawn square.